The help viewer is a process-wide singleton that lives until the program ends and takes its refusal messages' language from global state. It should instead belong to the main window that opens it and live only as long as that window. Its messages should come in the language the caller passes. This keeps each window's state separate and makes the viewer testable without globals.

Right now VisionneuseAide has a private constructor and a static instance() that news a viewer in a function-local static and never frees it. So every caller shares one hidden window that outlives the main window. ouvrir(fichier, parent) refuses an unreadable, non-regular, oversized or too deeply nested file with a message over parent or the active window. Its language comes from somewhere global, and the title falls back to a global titreProgramme. The rest of the program is dropping globals (frmLunespiral, langue, cleRegistre, repertoireProgramme) in favour of a Session passed in. The viewer's singleton and its implicit language are the same kind of hidden dependency.

I'll make the constructor public and remove instance(). TfrmLunespiral will hold the viewer in a unique_ptr, create it on first use and destroy it with itself. ouvrir will take the language as an int so refusals are worded in the caller's language, and the title will use titreDuProgramme(). Giving the viewer the main window as its Qt parent would also tie their lifetimes, and as a dialog it would still be a top-level window, but owning it explicitly is simpler. Every existing call to instance() needs updating. Tests can no longer reach the viewer through instance(), so they should find it among the top-level widgets. Tests should check that the viewer does not exist until help is first opened, that a refused file's message is in the language passed, and that the viewer goes away with its owner.